The world test suites each build the same fixture by hand: they include the shared test support header, derive from the plain gtest base, and call the fresh-world reset in their own SetUp. One suite uses a bare TEST and resets inside the body. This repetition means a new suite can easily forget the reset and start from leftover state. Several assertions also fold flags into one sum, such as on_water minus tree_on_poly equal to 1. When such a check fails, the message shows only the total, not which flag was wrong. Each flag should be checked on its own.

Right now every world suite, including the region load tests here, includes "support/test_support.h" and derives from ::testing::Test. Its SetUp calls wf::fresh_world() and then sets env.lat_sou and env.lon_wes. The world_files helper already defines the wf namespace that every one of these suites pulls in. So it is the natural place for a common base: a WorldTest class whose SetUp does the fresh world. The helper then includes test_support itself, and each suite drops its own include of it. Suites that do extra setup, like WorldRegionLoad, call WorldTest::SetUp() first and then add their corner coordinates. Suites that only reset can become a plain alias, as the navdb suite and the shipped-data suite do. The shipped-data suite turns from TEST into TEST_F for this. The controls suites probably get the same treatment through a ControlsTest in their fixture header. That header still needs a look, to confirm it wraps reset_controls_world.

Putting the base in the helper header is better than a macro or a free function each SetUp must remember to call. The reason is that forgetting the base class becomes visible in the class declaration itself. One detail matters: a derived SetUp must call the base SetUp explicitly, or the reset is silently skipped. I make sure every override in this file begins with WorldTest::SetUp().

The second problem is the arithmetic assertions. In the missing-files test, on_water[i][j] - tree_on_poly[i][j] == 1 also passes with on_water 2 and a tree present. And it hides which flag broke. The same applies to summing city_on_poly at j+3 and j-4 to get 2 around the runway field. It also applies to on_water[i][j] - on_water[i+4][j] == 1 for the ships placed four cells off the shore. I split each check into separate EXPECT_EQs: water 1 and tree 0, each town cell 1, the ship cell on water and the cell four columns east not on water. A failure then names the exact cell and flag.

The intent of each test stays the same; only the precision of the checks changes. The expected values come straight from what the sums were meant to encode. These are flat-sea quadrants without trees, a town on both sides of the field, and land four cells east of the ships. The checks should pin down exactly these per-flag values. The other expectations, like flat heights and X_with_latlon positions, stay as they are.